The load-step benchmarks measure only airport files at the reader's bounds. Nothing measures what a learned file at those bounds costs when it is laid over an ordinary airport. That file records past stand uses and is kept for the next save. We need to know the time, the peak resident memory and the memory held afterwards for the worst learned files the reader accepts. The goal is at most about 100 MB more resident memory. Cover these cases: many stands the airport lacks, with or without uses; one stand with very many distinct or duplicate uses; and many '>' texts.

Right now the benchmark's folder helper, LargeAirportFolder, writes only the airport file into airports/my_simaddon and makes its temporary folder the current one. It has no way to place a learned file. The existing bound benchmarks, BM_LoadAirportAtTheBoundsStep and its neighbours, push the airport reader to its byte and element caps. The learned file goes through the same reader, but nothing here loads it, so its cost under ParkingService's load step is unmeasured. I'll give the folder an optional learned-file text. When that text is non-empty, the helper writes it as airports/learned/my_simaddon/EHAM.xml and records its size, so a counter can report how big the file really was.

To build files "as large as the reader takes", I could copy the approach of the earlier airport generators. Instead I want a single builder. It takes a head, a piece function of the piece number, and a tail. It starts from a fixed learned-file preamble: meta, parameters, then the opening of parkpositions. It keeps adding pieces while the summed gf_apfTreeBytes stays within apfMaxTreeBytes and the text stays within apfMaxBytes, counting the tail and fileTail it must still append. Adding the tree cost before the check matters. The loop breaks on the first piece that would overflow either bound, so the file sits just under whichever bound binds first, the same way the reader would judge it. A std::function keeps the five shapes short lambdas.

The shapes each target a different path. Bare stands the airport lacks test the records kept only for saving. Absent stands with two uses each add option storage on top of that. One stand S1 with many different uses stresses a single stand's option list. The same use repeated tests whether duplicates are merged or stored. The last shape packs "<a/>>" texts inside one absent stand, which makes the reader handle a large number of tiny elements and text nodes between them. The uses vary registration, day, hour and callsign from n, so the distinct case really is distinct. The dups case passes use(1, 0) every time. The airport underneath is lf_overlappingLayout(100, false, 30.0) with no recorded uses, so any memory growth comes from the learned file.

The loop follows the other step benchmarks. It builds a ParkingService, calls driveParkAirport(true) to prepare, and resets the peak counter. It samples memory, times only driveParkAirport(false), then samples again. Peak added is peakKb after the step minus nowKb before it. Held added is measured after malloc_trim(0), so free heap pages don't count as held. The service stays in scope while we measure, so we see what the loaded airport keeps. For a sanity check I record whether fileLoaded() is true and whether learnedRead equals LearnedRead::complete, and I sum the option counts across stands. That way a run that silently rejects the file doesn't pass as cheap.

The reader logs as it works. To keep the costs realistic, I start a log with gf_startLog("Log.txt"), which needs core/log.h, stop it after the loop, and report its size. A file of many odd pieces could flood the log, and that's worth seeing. The new builder also needs <functional>. The top-of-file description gets a paragraph on this benchmark, and the previous list item now ends with a semicolon.

What a run should confirm: "read" is 1 for every shape; "options" roughly matches the pieces written for the uses shapes; and "peak MB added" and "held MB added" stay near the 100 MB goal. For absent and absentUses, the held figure must stay nonzero, because those stands are kept. The registration runs with two iterations and a max statistic, matching the neighbouring benchmarks.